Replay::play and the board simulator's step execution each spell out by hand how a lift, place or move changes the board's squares. The two copies can drift apart, so a replay might no longer match what the simulator does. They should share one definition of those square changes.

Right now Replay::play switches on SimStep::Kind. A Wait runs for the pause. A Lift clears the square and a Place sets the code. A Move reads the piece on the source square, clears the target if it is occupied, clears the source, then writes the piece onto the target. BoardSimulator::carryOutStep has the same switch with the same order, except that it indexes squares_ directly where Replay uses at(). I am moving the rule into a free function in the simulator's namespace. It takes the step and the current squares and returns the list of square/code changes in the order a person makes them, and returns nothing for a Wait. That keeps both callers applying exactly the same sequence, and a plain list avoids threading a callback through the code.

Replay still handles the Wait pause itself and then applies each change through change(). The function reads squares before anything is written, so the Move's piece is captured correctly. It also uses at() for a Move's squares, which means an out-of-range square in a move now throws in the simulator as well. A test should pin down the Move sequence for both an empty target and an occupied one, and should check that a Wait produces no changes.